The word-file editor gives no sign of how the drill program has been scheduling a word. When I pick an entry in the list, or store one, I would like a line under the form that shows that word's reviews as the drill's history records them. That way I can see whether a word is due or well learned before I change it. The editor must only read that history, never write to it. A form that is not a stored entry shows no line, and neither does a history that cannot be read.

Right now frmEdit takes only a Platform. Every path that fills the form goes through showForm(formFromEntry(...)): the list click, showListState when stepping through history, and EntryCommands after Change. By the time showForm runs, the stored entry has become an EntryForm, and the form alone is not enough to look up the word's reviews. I am adding showEntry(const common::Entry&), which calls showForm and then fills the review line from the entry as it is stored. showForm itself clears the line, so New, Open and any other form that is not a stored entry show nothing. Typing does not refresh the line, because it describes the stored word.

The history is optional. The existing constructor delegates with a null pointer, and a new one takes a DrillHistory reference. Both forward to a private constructor that takes a pointer, so existing callers and tests still compile. The review line lives on EntryFormView. When there is no history or no entry, the text is cleared. When wordReviews reports an error, the label is hidden rather than showing a message. Main opens the SQLite history read-only. The test harness has to be able to pass a history through, and the screenshot fixture should choose an entry so that the line appears. Tests should check three things: the line shows after a click and after Change, it is empty for a fresh form, and it is hidden when the history fails.